Choosing the Broken glass geometry (code 13) currently does not make a mosaic. In the app the run stops with an "not available" notice, and the command-line renderer exits with an input error, so nothing is written. Broken glass should build its own result, the way Smart grid already does. It should work both in the app and when picked by name with --geometry, and the run should end without a notice and write the output picture.

Right now runMosaic sends code 12 to SubmitSmartGrid and turns off the grid phase. Every other code at 9 or above falls into a branch that sets session.lastNotice from geometryNotAvailable, shows an information message and also turns off the grid phase. The CLI turns code 13 away outright. The session test in this file pins that old behaviour: it sets GeometryType to 12 and expects "Smart grid" in the notice. But 12 already takes the smart-grid branch, so that expectation looks stale anyway. I'm narrowing the fallback to code 13 and having it call a broken-glass maker. It lays the pieces, optionally through a mask, and keeps piece counts so the CLI can report them. Like the smart grid, it skips the grid phase, so there is no crop and no colour matching.

I'm replacing the test with one that loops over codes 12 and 13 under SCOPED_TRACE. The test renders and sets RandBar to 0 once before the loop, so the pieces sit in their grid places without shadows, and each pass resets CropRect. After the run, the notice must be empty and Busy must be false. CropRect.Right must stay 0. ResultBitmap must not be empty, and its centre pixel must equal the uniform source colour {1,2,3}. I expect that pixel to match because the source is one solid colour and, with RandBar at 0, the pieces should sit in their grid places without shadows.